When a WebSocket client closes with a code of 5000 or above, the server echoes that code back unchanged. Those codes are not defined, and the right answer to them is a protocol error (1002). The server should reply with 1002 in that case so that it follows the close handshake rules.

Beast echoes a peer's close code in its reply, and from 3000 up it accepts any value, so an undefined code of 5000 or more comes straight back. Beast gives no hook for rewriting the echoed code. What I can do is catch the close in the control callback, where `ws_.reason().code` is already set, and patch the echo's bytes as the close frame passes through our `BatchedWriteStream` layer. `Collect` appends each write's buffers to `pending`. So I record `PendingSize()` before the append, and if a replacement is armed I rewrite bytes 2 and 3 from that start.

The fix assumes a server close frame looks a certain way: first byte 0x88, an unmasked length below 126, then the code. I guard on the 0x88 byte and on there being at least four bytes, so a data write made while the replacement is armed passes through untouched. The replacement is cleared once it is applied, so only the next close frame is touched. If a write holds more than one frame and the close is not first, the rewrite does not fire. The echo is probably written on its own, but that needs a check. A test should close with 5000 and expect 1002 back. It should also close with 4000 and 1000 and expect those codes echoed unchanged.